Tests that launch a tool through the test helper cannot choose the environment the tool runs with, whether it runs natively or under the emulator. Callers need to pass an environment so tests can check tool behaviour that depends on environment variables.

Right now RunTool takes the tool name, the argument vector and a working directory. When UnderEmulator() is false it calls Run(tool, args, cwd) directly. Otherwise it builds a command from ToolCommand, inserts "-0" and args.at(0) just before the last element so qemu-user reports the right program name, appends the rest of the arguments, and runs that with the same cwd. Neither path has any way to set the child's environment. Run probably takes an environment argument already, or has to gain one; I still need to check that.

I'll add an environment vector parameter to RunTool and pass it to Run on both paths. Adding it to only the native path would make emulated runs behave differently. Every existing caller of RunTool then needs updating, or the parameter needs a default. A test should run a tool that reads a variable and confirm it sees the value both natively and under the emulator.